When the server floods the client, a single tick reads and handles every message the socket holds. A large burst can freeze the window so that it neither draws nor quits. Handling per tick should be bounded by a message count and a time budget, and whatever is left should wait for later ticks in its original order. A closed connection or a decompress error should only take effect after every message received before it has been handled. That way a final disconnect reason still shows, and nothing sent before a bad packet is lost.

Today ReceiveTcp calls ReceivePending, and the splitter hands each message straight to HandleMessage through OnMessage. Every whole packet in the socket is therefore processed inside one tick, however many messages it holds. When ReceivePending reports kClosed or kError, Disconnect runs at once. On kDecompressError the "Decompress error" box goes up straight away. A server that sends thousands of lines keeps the tick busy until they are all handled. The window stops drawing and cannot quit in the meantime, and that is the problem I am fixing.

Limiting the bytes read per tick does not help, because one compressed packet can expand into any number of messages. What I want is to queue the messages the splitter produces and drain that queue up to a budget: messages_per_tick, default 256, where 0 or less means no limit, and tick_time_budget, default 20 ms. The backlog also gates further reads from the TCP stream while enough messages are waiting, so the queue stays bounded. Message 100 cannot simply wait its turn. It changes how the following bytes are split, so OnMessage applies it to the splitter immediately and only queues it for counting. An announced length larger than any packet can hold is ignored, because the splitter would otherwise wait forever.

Closing and decompress errors become flags. After a close or a bad packet, nothing more is read, and the session only acts on the flag once the backlog is empty. This preserves the current habit of sending the reason as the last line before closing, so the box still says "Bye" rather than the generic text. A message box opened by a handler runs ticks of its own. A handling_ guard makes those nested ReceiveTcp calls return at once, so the backlog is not re-entered halfway through a message. Each handler call is also wrapped so that one throwing message is logged and the ones after it still run.

The test file needs a few things pinned down. With the time budget set to 60s, so that only the count matters, 1000 level-name lines already sitting in the socket must give exactly 256 handled after one ReceiveTcp. The local player's level must be "l255" at that point, and at least 244 messages must still be waiting. I use at least rather than exactly because reading may stop early under the gate. The second tick must bring the total to 512 and "l511", and pumping must finish at "l999" with nothing waiting. A level-name message is handy here because each one leaves a visible trace in the order it was handled.

The next test covers a closed connection with 603 messages queued, including a 30-byte long message announced by message 100. It must show exactly one box, reading "Bye", after all 603 are counted and the last level name is "l599". It must take at least three ticks and end disconnected. Another test puts the reason as the 256th message, followed by one more level name. It expects the generic disconnect text and "l255", so it checks that a reason which is not the last message still counts for nothing when a later tick handles more. That behaviour probably comes from HandleMessage clearing the stored text, and I should check it there.

The last test sends 300 lines followed by a frame that is not valid zlib. The decompress error box must appear only after "l299" has been handled, and the session must still be connected afterwards. Tests that sleep before the first tick do so to make sure every byte is in the socket. That keeps the counts deterministic rather than dependent on how reads happen to line up.